Images embedded in text can only be still pictures today. The image loader returns a single surface, so an image that has several frames (in the player, an image component with a frame list) shows only one frame and never moves. Images with frames should play in text: they should step through their frames while the page is displayed, repainting only the image's own rectangle. After a saved game is loaded with a page already partly revealed, everything before the restored reveal position should appear at once, and such images should start moving again.

At present `TWdImg::Picture` is a `shared_ptr<const TDIBSurface>`, and `ImageLoader` returns one. Measure takes the width and height from it and drops empty pictures, and Paint blends that one surface. Nothing in RevealStep ever touches an image after it has been rendered, so the model has no place to keep frames or time. I'll put an abstract picture behind the pointer, a `TTextImage` with a frame count, frame access, a current index, and `Advance(ms)` that reports whether the current frame changed. A still-image wrapper keeps the existing loaders (tests, the command-line tool) easy to adapt. I prefer this to storing a frame vector in `TWdImg`, because the player already owns the frame list and timing in its image components, and the word code should only ask which frame is current.

Size comes from frame 0. A picture with no frames, or whose first frame is empty, is treated as missing, just as an empty surface was. Paint draws `Frame(CurrentIndex())`. For stepping, I'll keep a per-page `Animated` list beside `Fading`. A glyph goes on it when it is revealed and `IsAnimated()` (more than one frame) is true, and RevealStep calls `Advance(tickMs)` on each entry every tick, invalidating the glyph's rectangle when the frame changes. A still image is never on the list, so it costs nothing.

Loading a game restores Scroll, CurrentRow/CurrentGlyph, Finished and PendingEvents, but the layers, the alpha values and the animated list are runtime state. So I need a `RejoinAfterLoad` that clears Fading, Animated and the hover state, rebuilds the layers, sets revealed glyphs to full alpha and renders them, re-registers animated images among them, and zeroes StartDelay. The tests should pin down several things. An animated image is revealed and stepped in the same tick. The frame flips at 32 ms, and only its rect is invalidated. There is no invalidation between flips. A missing image adds nothing to the shown text. After a rejoin, the image is on Animated, the text before the position is hit-testable, and the image steps again.